Checking a large table against its indexes is slower and heavier on memory than it needs to be. For every row and every index, the checker builds the row's key in a freshly allocated buffer. The sort of the expected entries then reaches into the shared key buffer on every comparison. Each stored entry is also bigger than it needs to be. I want the index check to handle big tables faster and in less memory. Its reports must stay exactly the same: the same entries flagged as missing, misplaced or carrying the wrong key.

Today `KeyList` packs all keys into one byte buffer, and each `Item` holds an offset, a length and a `RowId`. `sort()` orders items by calling `compareIndexKeys` on the two keys and rows, so every comparison follows both offsets into `bytes_`. On a big table that means scattered memory reads, repeated roughly n log n times. On the filling side, `checkTable` calls `exp.layout.keyOf(scan.values())` for each row and each expectation. Each call returns a new `std::vector`, which is then copied into the list. Neither `liveRows` nor the key lists are reserved, so they regrow repeatedly as the scan goes.

To speed up the sort, I'll keep a number in each item: the key's first 8 bytes as a big-endian `uint64_t`, padded with zeros when the key is shorter. When two items' prefixes differ, comparing the numbers gives the same answer as comparing the bytes. A shorter key pads with zeros, which sort first. When the prefixes are equal, the sort falls back to `compareIndexKeys` with the rows, as it does now. Keys like "ab" and "ab\0" pad to the same prefix, so they still reach the full comparison, which keeps it correct. This relies on `compareIndexKeys` ordering keys as plain bytes, with a shorter key before its extensions, and only then by row. I should confirm that before relying on it. I prefer this to a separate precomputed order, because the comparator stays a drop-in change and every caller of `key()` keeps working.

To keep items small, I'll move each key's length into the buffer as two bytes just before the key, and store the row as a 32-bit row pointer through `RowId::toPointer`/`fromPointer`. That gives 16 bytes an item: the 8-byte prefix plus two 32-bit fields. I still need to check that the pointer round-trips every row a scan can return. The two-byte length caps keys at 0xFFFF bytes. Index keys should fit within a page, but I'll clamp to that bound rather than write a wrong length. The `row` field becomes a `row()` accessor, so every use in `compareIndex` has to switch over: the merge loop, the list of missing rows, and the `find_if` that recovers a row's real key.

For the per-row allocation, the key layout gets an appending variant, `appendKeyOf`, that writes into a caller's vector. `keyOf` then becomes a thin wrapper around it, so its other callers behave the same. `checkTable` keeps one `key` buffer, clears it before each call and passes it to `add`. If `appendKeyOf` throws `UnsupportedError` partway through, the buffer may hold a partial key. That is harmless, because the row goes to `unkeyed` and the buffer is cleared before its next use.

Reserving space uses `table.rowCount`, which comes from the definition and may be damaged. I'll cap the reservation at 2^20 rows, so a bogus huge count cannot force a huge allocation. A table longer than that simply grows its vectors as before. The existing `uint32_t` offset limit on `bytes_` stays as it is. The added two bytes per key bring a very large table slightly closer to that limit, which is worth keeping in mind.

Tests should show that the sort gives the same order as a full key comparison. They should cover:
- keys shorter than 8 bytes,
- keys that differ only after byte 8,
- keys ending in zero bytes next to shorter keys,
- equal keys from different rows, which must order by row.

They should also check that `row()` returns each row that was added, and that a table which hits the unsupported-key path still lists those rows as unkeyed. Finally, the reports from damaged-index fixtures should match their current output exactly.